The main window opens even when no account is stored, so a user who has never registered gets straight in. At start-up the welcome and registration flow should come first. If the user declines to register, the program should end quietly. Tests need to be able to supply their own registration settings.

Right now CMainWnd takes only the settings store and a parent, and OnCreate simply returns 0. Nothing ever asks whether an account exists. The welcome page's registration check needs more than the settings store: it needs the registration options, such as which connection service to use and the progress timer period. Tests replace those options. So the window has to carry the options from CMainApp to the place where OnCreate runs the check. I am adding a RegistrationOptions parameter and keeping a member copy. The parameter defaults to {} and sits after parent, so existing callers that pass only settings, or settings plus parent, still compile. The window stores its own copy instead of a pointer, because the options may come from a temporary a caller passes in, such as the default {}.

The header now includes RegistrationOptions.h, since the member is held by value. OnCreate returns -1 when CheckRegistration fails, and that makes Create fail. CMainApp then resets the window and ends without a message. CMainApp also has to pass its own options through, and it must treat a termination signal that arrives during the welcome page as a failed start. Existing CMainApp tests need a stored account, otherwise a welcome page would block them. A test should check that declining registration ends the start-up, and that a stored account skips the welcome page entirely.